When a lab sensor or pressure-switch calibration job is the connected source, the "Zero Totals" button is really used to set the dead-weight pressure. Yet on connect it always reads "Zero Totals". During those calibration jobs it should read "Set DeadWeight" so operators know what clicking it does.

Today the connected branch of CTidemarkView::OnSessionStatus hard-codes "Zero Totals" on the kZeroTotals button every time the link comes up, whatever source is running. During a calibration job that button serves the dead-weight step, so the label misleads the operator. The view already remembers sourceCommand_, so it can decide the caption from that. I could branch inline in the Qt code. Instead I'd rather put the rule in the view rules module as a plain function, ZeroTotalsCaption(int), returning a C string. That keeps it testable without a GUI and next to the other view rules. The view then wraps the result with QString::fromLatin1.

The edge cases are the two calibration commands, kLabSensorCalibration and kPressureSwitchCalibration, which give "Set DeadWeight". Everything else, including 0 (no command) and kZeroTotals itself, gives "Zero Totals". A unit test should pin down exactly those cases. The X11 lab-calibration test should also check the button text before clicking it.